When two databases are compared, the transfers, transport documents and orders tables come back in storage order. The same rows can therefore come back in a different order depending on the backend. Rows should come back in one order that depends only on their contents, so the comparisons match.

DocumentRows checks that the table is one of Transferencia, Traslado or Pedido, then reads SELECT * ordered by rowid. rowid is an insertion or storage detail. Two databases holding identical rows can number them differently, or a backend may have no meaningful rowid at all, so the RowSets differ only in order. I could sort the RowSet after reading it. Another option is ordering by some key column per table, but I don't want a per-table list that goes stale, and a key may not be unique. Ordering by every column position in turn (ORDER BY 1, 2, …, n) gives a total order for distinct rows, and identical rows are indistinguishable anyway.

To get n, I prepare the bare SELECT * once through PrepareOnce with Origin::Suite and take ColumnCount. The table name is already checked against the list, so the concatenation stays constrained. The header comment must change from "in the order they were stored" to describe column ordering. A test should insert the same rows in different orders into two databases and confirm that DocumentRows returns equal RowSets. It should also keep the error for a non-document table.